The division and multiplication scratch papers each keep their own copy of the cursor code: current position, previous position, a move routine and a show routine that keeps exactly one cell white. The two copies can drift apart and are tedious to maintain. One shared implementation is wanted, with unchanged behaviour.

Today FrmDivision and FrmMultiple each hold m_cursorRow, m_cursorColumn, m_previousRow and m_previousColumn, plus moveCursor and showCursor. These are private members whose bodies are duplicated in both forms. showCursor makes the current cell opaque and makes the previous one transparent when it differs, so exactly one cell stays white. onLoad and clearWork reset all four fields and call showCursor. The two forms differ only in how a (row, column) pair maps to a label and in their start positions: 1 and cellCount - 1 for division, firstRow and 0 for multiplication. So I pull this into a small cursor object built from a cell-lookup callback and a start position. It offers row, column, moveTo, toRow, toColumn, forward, reset and the current cell.

Each form keeps its own bounds logic. Division keeps its remainder rules for up, down and back, with remainderColumn at -1. cursorRow and cursorColumn stay public accessors that read from the cursor. Tests should check that only one cell is opaque after moves, after reset and after a move to the same cell. They should also check the clamping at both column ends and the remainder cell.